When a club swaps into a competition or takes another's place, the fixture list still names the old club. The club that comes in should inherit the remaining unplayed games of the club it replaces. Games already played must keep their results and participants as they are.

Today the game store only knows games that were created per competition, and whole competitions can be deleted. It has nothing that rewrites the participants of individual games. The competition code swaps team slots, for example in the swap routine and when human teams are replaced. After that, the fixtures still refer to the old club by id, so the new club has no games and the departed one keeps playing. I'll add a function in the store that walks all games of competition `w`. It skips any game with `tore_heim >= 0`, since a score means the game is played. Wherever `alt` is home it puts `neu` there, otherwise where `alt` is away. It returns the count.

Regenerating the fixtures is not an option. Deleting a competition's games fails while one is locked, and it would throw away played results. I reject `alt < 0`. I allow `neu` down to -1 but not above 32767, because the fields are `int16_t`. If the store is uninitialised, it returns 0.

The callers change too. A swap between two different competitions calls the replace in both directions. A same-competition swap skips it. The new club-from-outside path calls it once. Tests should check that played games stay untouched, that only competition `w` changes, and that the returned count is correct.